Two copies of the program can run on one data folder and write it at the same time. There is also no way to ask a running copy to re-read config.txt, and no way to make the desktop program start at sign-in. When a download fails, only a bare failure comes back, with nothing that says why. Wanted: one writer per folder, a reload request that reaches the running copy, a start-at-login setting, and a failure reason that developer mode can show.

Today the POSIX platform class offers file replacement, appending, deletion and stale-temp clean-up. Nothing stops a second process from opening the same folder. DownloadToFile returns a plain bool, so the transport's reason for a failure is lost. The shared interfaces now carry defaults for ClaimFolder, AskHolderToReload, StartsAtLogin and SetStartAtLogin, and DownloadToFile now returns DownloadResult. This header has to declare the overrides to match. For the claim I use a hidden lock file in the folder rather than a pid file. The system drops a lock when the process ends, however it ends, so a crash leaves no stale claim behind. A folder where no claim can be made, such as a read-only one, should come back as Unavailable and not block the copy.

For reload, SIGHUP already means something to the console, so I am choosing signal number 12, SIGUSR2, and keeping it as a constant in the class so that both the sender and the handler agree on it. AskHolderToReload returns the holder's pid, or 0 when no copy holds the folder or it can't be reached. The Win32 platform also needs the new DownloadResult signature and the start-at-login pair.

Tests should pin down three things. A second claim on the same folder gets InUse while the first claim lives, and Claimed once it is destroyed. A folder with no holder makes AskHolderToReload return 0. A failed download carries a non-empty error.